When a bench.ini section is refused, the reason ends with its line number in full-width parentheses. Reasons that already end in a parenthetical, like the duplicate-name one, then show two brackets in a row and read awkwardly. The line note should read as a plain trailing clause instead.

Today, when `ReadSection` refuses a section and `line > 0`, it appends "（此节在第 N 行）" to each refusal's `why`. The duplicate-name reason already ends in "（不分大小写）", so it becomes "……（不分大小写）（此节在第 N 行）". The problem is the choice of separator, not the information. I could give `SettingsRefusal` its own line field and let each presenter format it. But that would change the struct and every place that shows refusals, only to fix punctuation. So I keep it in the string and append "；此节在第 N 行" instead. When `line` is 0, nothing is appended, as now.

The parser tests need updating. The per-key refusal test should check that `why` ends with "；此节在第 7 行", because the suffix must be the last thing in the string. The repeated-name test should compare the exact joined text. The dialog test should look for "；此节在第 10 行，". A comma follows there, probably where the dialog appends what it does instead. Separately, I give `BenchSupplyForm` a minimum width of 420 so a reason fits on a line or two.